The welcome window test builds its expected contact-block strings (company name, hotline, web site) by converting the deployment constants straight through Qt's UTF-8 constructor. Other tests now go through the project's shared text conversion helper instead. The welcome test should compare against strings converted the same way the rest of the UI code and tests do, so one text path is exercised consistently.

Today the welcome window test checks Label6_0, Label5 and Label7 against QString::fromUtf8 applied to deployment::kCompanyName, kHotline and kWebSite. The message-box test is moving to toQString from the shared text conversion header for kApplicationTitle. Leaving the welcome test on fromUtf8 would split the codebase between two ways of turning these constants into QString. If the window code itself converts through the shared helper, a direct fromUtf8 in the test would also be checking against a different route than production, which could mask or invent mismatches. I'm switching the three expectations to toQString and including shared/ui/text_conversion.h rather than wrapping fromUtf8 in a local helper, since a shared one probably already exists.

The fixed Chinese texts stay as u""_s literals because they are not deployment constants. The button text checks stay unchanged too. What the test should pin down is that each contact label shows exactly its deployment constant after the project's standard conversion. I still need to confirm that toQString accepts whatever type these constants have.